The uplink, which carries events, hook calls and MQTT publishing, is tied to the console's main window. It reaches into the window and its second timer directly. It should depend only on what leaves the receive path: the message feed, the port, the log and the second tick. That way it can live apart from the app code, and the console, the station and the tests can all feed it the same way.

Today Uplink takes a Mainscreen reference. It hands that window to EventSource and MqttPublisher, and it connects window.tmrpctime's timeout to its everySecond slot. main also hooks tmrpctime to refresh the uplink notice. So the uplink knows the whole form and relies on the order in which Qt fires the connections on one QTimer. I am moving the uplink out of app into its own uplink directory, and it should take the window's outlet instead. Per-second work then registers through the outlet with a named slot, UplinkDrops for the uplink and Program for main's notice, so the order is explicit rather than connection order.

Every caller has to pass outlet(): main, Station, the benchmark and the MQTT tests. The include path changes everywhere to uplink/uplink.h. The test's tick helper now only fires tmrpctime's timeout and no longer calls tmrpctime_Timer directly. I expect the window's steps and then the outlet's to run in that order from the timer. That ordering still needs checking. The tests should pin it down: publishing and coalescing still reach the broker with the outlet in place of the window.